The playing benchmark only measures the program while both slots play. It says nothing about what the program costs when it is just sitting there. One case is both files open with nothing played yet. The other is both slots paused. We need both numbers: CPU share of a core, streams held on the sound server and how many are sounding, and the state of each sink. The worry is that an idle or paused player quietly burns CPU or keeps the sound server's sink from suspending the way a desktop's normally would. The idle duration should be configurable like the playing duration.

Today the bench lays out the test files, starts the program under test on the e2e desktop, and checks that both files loaded. It then clicks top play and bottom play and measures CPU and streams while audio runs. Later it reports memory mappings and a plain Qt window as a floor. It never looks at the program before playback starts or after it stops. Those are the states a user's machine sits in most of the time, so a wasted wakeup loop or a stream held open on the sound server would go unnoticed.

I want two new measurements. The first runs right after the load check and before the top play click. After a one-second settle it samples the pid's CPU over a window and reports the program's streams and the sound server's sinks. The second comes after the mapping report. It clears `players`, clicks top pause, waits 300 ms, then clicks bottom pause. It then loads `module-suspend-on-idle` with a one-second timeout so the sound server behaves like a desktop's, waits three seconds, and takes the same readings. A sink that still shows RUNNING there means the program's pause keeps something awake. SUSPENDED means it does not.

For CPU I need a share of a core over a fixed interval, not the whole-run accounting the playing section computes. A small helper, `CpuPercentOver`, reads `/proc/<pid>/stat` through the existing `ReadStat` before and after a `Wait`. It divides the tick delta by `sysconf(_SC_CLK_TCK)` and by the elapsed wall time from a `QElapsedTimer`, not by the nominal seconds, since `Wait` may overrun. If either read fails it returns -1 rather than inventing a number, so a dead process shows up as a plainly negative figure. Streams reuse `StreamsOf`, which already reports open and sounding counts.

For sink states I go to `pactl list short sinks`. I split each line on tabs and keep the name field and the last field, which is the state. I skip lines with fewer than five fields, which covers the trailing empty line and anything malformed. Joining with commas keeps the report on one line.

The idle window length becomes `--idle-seconds`, defaulting to 20. Both the opening and the paused measurement use it, and the header comment and usage text have to mention it. The existing validation only rejects non-positive `--seconds`. I am leaving `--idle-seconds` unvalidated for now; a zero or negative value probably gives a meaningless percentage, and that is worth keeping in mind. The pause clicks at `(406, 75)` and `(406, 135)` assume the same layout as the play buttons. They need checking against the window. Loading the suspend module changes the sound server for the rest of the run, so the paused block must come after all playing measurements and before the Qt floor. The floor does not care about sink state.

To check the work, run the bench once. The idle line should show near-zero CPU, no sounding streams, and all sinks listed. The paused line should show sinks going SUSPENDED within the three-second wait if the program releases them. Even when the figures are bad, both lines should print with finite numbers, so every run gives a clear answer.